Some header checks tell the operator what is wrong but not what to do about it. A NAME given twice says only that it repeats, not which two values clash. A line after END-OF-LOG: says it is not part of the log, but not how to fix that. Each of these messages should name the conflicting values or suggest the fix, so that an operator can correct the log without guessing. A log that holds no QSO should also be reported as an error, with a note that the plug-in is not run for it.

The expected findings in these tests follow from the header check's wording. Today a repeated tag is reported as "NAME: appears a second time (first at line 6)", and a line after the end marker as "this line follows END-OF-LOG: (line 11); nothing after it is part of the log". The header check is being moved onto a tag table, with the contest's own lists where it has them. The messages are being reworded along with that. A duplicate now quotes both values ("with 'B' instead of 'A'; keep the one that is right"). The trailing line gets "remove it or move it above END-OF-LOG:". I update ValuesAtFault to the new wording exactly. Both reworded lines are long, so each is split across string literals.

The PlugInScore test feeds a log with a header and no QSO lines, only a claimed score. The checker now reports that as an error at line 1, "the log holds no QSO; the plug-in is not run for this log". It comes before the existing 32-bit overflow warning in the output, so the expected text has to list the error first. The overflow warning itself stays unchanged. The test still needs to pin the exact order and text of both findings, because All() joins them in sequence. I should check that the order comes from the checker's own sort and not by accident.